The bookkeeping of the item being made and the list of items made this run lives inside the main form. That covers the captured plan, the name and the money and weeks, whichever comes first, and it is spread over Button_MakeClick, the timer tick and three private helpers. Because of this it cannot be tested without the window. The making and naming flow, with its order rules, should live in workshop code that can be tested alone, while the form keeps only display and focus.

Today TForm1 keeps a MadeItems list and an optional ItemInMaking holding the item plus named/made flags. BeginMadeItem captures the bench before StartMaking sets the base item's weeks. MadeItemNamed stores workshop_.MadeItemName. MadeItemEnded, called when Making turns false, takes MakingTotalsOf for money and weeks. Whichever of these two runs second adds the item and resets the pending one. Button_MakeClick also clears the name, toggles NameBoxOpen, and decides from Moment and MadeReport whether to set SheetTotalPrice and show the report with the name. All of this is workshop state handled in the form.

I'll move it into a workshop MakingLog that owns the pending item and the made list. The form keeps one member. Wrapping Make, Name and the weekly step as workshop functions (MakeItem, NameItem, LoggedMakingWeek) is better than having the form call log hooks in the right order, because the order can no longer be got wrong. PickMadeItem and ListMadeItems read through Made(). The other form file drops <utility> and the helper bodies. Tests should pin down both orders: named before the making ends, and ended before named. They should check that the plan is captured before the weeks change, that a name given with an empty report shows no report, and that the item is added exactly once.